Writing a file to a transceiver of another destination (a radio set up for another country, for example) is handled badly. A single write only warns about it before the port is opened, using what the document last knew about the radio. That knowledge can be stale or missing, and the warning is skipped when no one can answer. When several radios are written at once, a mismatch only shows up as a generic "wrong transceiver".

The destination decides which channels a radio may use, so it must never change silently. When the write itself hears the radio report a destination other than the data's variant, the user should be asked Yes/No, and No should end the write as a declined write does. When several radios are written at once and nobody can be asked, the radio should be left unwritten, with a message naming both destinations.

Today `CheckIdentity` folds the destination into the identity check. When `m_nRequiredDestination` is 0 or more and the transceiver's value differs, the result is `WrongTransceiver`, exactly as for the wrong model or revision. The default of -1 accepts any destination. A single write does not use this. Its only guard is a question built into the CLI's `WriteDetail`, which compares destination names from the document before the write opens the port, and only when `CanAnswer()` holds. So the single-write check runs on what was known earlier, not on what the radio says during this write. The several-radio check turns a reason the user could act on into "wrong transceiver".

I will take the destination out of `CheckIdentity`, so identity means model and revision only. The destination becomes its own step, `ConfirmDestination`, which `WriteConfirmed` runs right after `IdentifyTransceiver` succeeds and before any backup, read or send. A "No" there has the same meaning as a declined write question, so the report is `ShowReport(..., CloneResult::Cancelled, ...)`. A replacement for the required-destination setting tells the step what to do: Ask by default, or Refuse. The several-ports preparation, probably through the new SeveralPorts code, will choose Refuse. With Refuse, the text goes into `m_strLocalError`, to the status bar and to a message box, so the reason is visible. I still need to check that `m_strLocalError` cannot hold stale text on the Ask path, because a non-empty value there would pick the wrong branch.

The comparison is by number: the transceiver's reported code against `model->GetVariant()`. Comparing labels would let two codes that both lack a label pass as equal. I add a virtual `TransceiverDestination()` so a subclass can return the code exactly as it came; the base returns the record's `GetValue()`, or -1 when there is no record. For the message, a code without a label is shown as its number. The pattern's %1 (the radio) and %2 (the data) are replaced in a loop that resumes searching after each inserted value, so an inserted name is not searched again. When there is no transceiver record or no model manager, the text is empty and the step returns Ok, so a missing model cannot block a write.

Other places change with this. The header gets the enum, its setter and three new methods. The CLI's `WriteDetail` drops its early destination question, and `RunOnPorts` takes prepared options instead of a session. `MultiWriteWindow` hands its questions and preparation to the shared several-ports code.

Tests should cover these cases:
- Ask with Yes continues the write.
- Ask with No returns Cancelled before any backup or read.
- Refuse returns Cancelled, with a message naming both destinations, and an unlabeled code appears as its number.
- Matching codes ask nothing.
- A radio that differs only in destination now passes `CheckIdentity`.